Three rows of the profile's table draw wrong or incomplete content today. The "progressive" mark styles (5 and 7) draw exactly what the plain 100 m and 1000 m mark styles draw. They should instead tick the row at every step from the profile start and label each tick with its progressive distance written as kilometres+metres. The plan-layout row invents its curve extents from the vertices and runs from one drawing limit to the other, so it does not change where the axis actually does. The gradient row skips vertices that carry a vertical curve, so its gradients are wrong wherever such a curve sits.

In `DisRiga`, cases 4 and 5 both call `Marche(100)`, and cases 6 and 7 both call `Marche(1000)`. The second style of each pair does not exist yet. I want a `MarcheProgressive(passo)` that walks from `prf_.limIni` in steps of `passo`, compared against `prf_.limFin` with `kPrflTolleranza`. It draws a `TicAttraverso` across the row and writes the mark's distance just before the tick. The position is `a + passo * ++n` rather than an accumulated sum, so rounding does not drift, and `n` is capped at 100000 so a tiny step cannot hang. Labels go through `ControlSovrScri` so crowded marks do not overprint each other.

The label text is "k+mmm", rounded to the metre. The formatter rounds the absolute value with `llround`, then splits it into `m / 1000` and `m % 1000` padded to three digits. A minus sign appears only when the distance is negative and the rounded metres are non-zero, so -0.3 does not print as "-0+000". Non-finite values, and magnitudes of 1e12 or more, give an empty string, which keeps `llround` inside its range and the buffer well bounded. These cases, plus exact kilometre values and negative ones, are what a unit test of the formatter should pin down.

`AndamentoPlan` currently rebuilds each curve from `prf_.vrt`. It starts the curve at `v.dist - TangIn()` and takes the clothoid and arc lengths from the `CRaccOriz`. It then draws flat straights from `limIni` to `limFin` and labels each gap with its computed length. That is not where the axis puts its principal points: the vertex's own distance is the middle of its arc. The line also runs across the whole drawing even where there is no axis. I would rather walk the real axis by building a `CAsseStrada` from the profile and iterating `Elementi()`. Each element is offset by the distance of the first principal vertex, so the row begins at the axis start and changes exactly at ICL, IRC, FRC and FCL. Each straight gets labelled with its own `e.lung`. This is better than patching the tangent arithmetic, because the row then cannot disagree with what the axis computes.

The edge cases in the plan row are these. With fewer than two principal vertices there is no axis, so nothing is drawn. Distances are clamped to the drawing limits before `X()`, and a label is written only when the clamped span is non-empty, so elements outside the limits collapse without text. An arc with no entry clothoid must step up vertically at its start, and one with no exit clothoid must step down at its end. The clothoid cases already end on the right level, so those vertical steps belong in the arc case. The arc label keeps its numbering, radius and length, and the clothoid labels keep "A = " with `aIn` or `aOut`.

`ProgPendenze` filters on `EstLivelletta()` and uses `v.quota`. A vertex coded as a vertical curve (`COD_RACC_VERT` or `COD_RACC_VERT_B`) is therefore dropped, and the gradient printed spans two grades. I will count those codes as grade vertices too, alongside `COD_LIVELLETTA` and `COD_LIVELLETTA_B`. For them the height is the curve's `Vertice().q` when `raccV` is computed, and the vertex's own quota otherwise. The same height has to feed both the validity check and both ends of the gradient, including `prec`. The vertex list of the row changes accordingly.

Tests should cover several things. Styles 5 and 7 should draw ticks at limIni plus multiples of the step, with "k+mmm" text. The plan row should start and end at the axis ends and bend at the axis's principal points, including arcs without clothoids. A gradient across a computed vertical curve should use the curve vertex's height.